When a stock is saved in both the previous pass and this one, but its signal has flipped between UP and DOWN, the change report says nothing about it. Changes.txt and the pass notification treat it as "no change", although a reversed signal is often the most important thing a user wants to see. Such a stock should get a line of its own in the block. That line should show the rule that saves it now and what the verdict was before. The notification's counts should also mention these turned signals when there are any.

Right now CompareSavedSets builds three groups. The '+' group holds stocks that are saved now and absent from the previous saved set. The '-' group holds stocks saved before that this pass rejected or did not judge, and the '?' group holds those saved before that have no quote now. The only test for a stock in both sets is whether its symbol is in before. So a stock that was UP last pass and is DOWN now falls through without a line. The existing case "saved before and now: no line" even pins this down: ACME is DOWN now and UP before, and the expected list is empty. That case is the bug written as a test.

The fix is a fourth kind of line, marked '~'. It sits between the added and removed groups, so the block reads '+', then '~', '-', '?', each sorted by symbol. Its text is SaveRuleText of the current row followed by " (was UP)" or " (was DOWN)". That gives the reader the rule that saves the stock today, which matches how the '+' lines read, plus the verdict it had before.

Comparing the full rule text would be tempting, but the ratio value in it changes from pass to pass. That would produce a line for nearly every held stock. Reporting a flip as a '-' plus a '+' is another option, but it would miscount, because the stock never left the saved set. So I compare only the verdicts, and only the UP/DOWN pair counts as a turn. A stock that moves between SAVED and UP stays silent, as before. A stock with the same verdict and different numbers also gives no line. I'll rewrite the old case to cover that: UP 3,2 now against UP 2,1 before, with no line expected. The real flip gets its own case, with two stocks turning in opposite directions and both '~' lines in symbol order. I'll also put a turned stock into the mixed ordering case, so its line lands after the '+' lines and before '-'. The trailing number in that case then goes from 2 to 3, which is probably the saved count now that XRAY is saved too.

ChangesNotice has to report the new group. It already appends " ?N" only when unknown is above zero. I'll add " ~N" the same way, placed after the -N and before ?N, giving "Quillon: +3 -1 ~1 ?1 since Tue 8 Dec". When there are none, the text stays "+0 -0" as the existing none case expects. ChangesBlock probably prints any mark generically, but the block test gets a FOXY line to confirm the '~' row comes out in its place with CR LF.

The store-backed path in ChangesAtPassEnd builds its lines from separate HistoryStore queries, SavedOnlyBy and SavedNoLonger. It needs a matching query that returns the current row together with the previous verdict. I'll call it SavedTurned, returning a TurnedRow with Now and Was, and it needs checking against the store's schema. Its error has to be checked like the others, returning nullopt. Its lines go after the added ones so both paths give the same order.

The header comments for ChangeLine, the Lines order, the block example and the notice format all need the new mark described. The tests should pin down four things: no line for an unchanged verdict, a '~' line in both directions with the exact text, the group's position in the overall order, and the " ~N" count in the notification.